The MOR meter window has nothing to show a ПЕЛЕНГ meter's readings in. There is nowhere to put its state, its base and period, its near-base and far-base values, or the caption that marks when no valid message is arriving. Operators need to see these for each slot.

Today the service sink that the MOR meter logic writes to can set the VV labels of a slot and an indicator's background colour. It offers nothing for a ПЕЛЕНГ, which sends messages on its own and carries a state, a mode made of base and period, and near-base and far-base values. Decoding such a meter therefore has no place to report what it reads. I am adding one pure virtual setter for each field the window shows: lbStat, lbMode, lbBB and lbDB per slot. I am also adding one for the caption of lind(slot), which already has its colour set through SetIndicatorBack. Separate setters, rather than one call with a struct, match the existing per-label style, let the recording test double log each widget on its own, and keep the caption text apart from its colour.

The mode goes through as two lines joined by LineBreak, so the sink gets one string. The doc comment states the "Отсутствует или недействительная посылка" wording for the no-valid-message case. Because the methods are pure, every implementer has to override them. The recording test window and the benchmark's quiet window both need overrides, and the real window class probably does too and still needs a look. Tests should pin down the logged call text per slot.